Today xy2gerber only accepts FROM, TO and AP packed into one quoted argument. A name containing blanks, an apostrophe or quotes then has to be quoted a second time inside it, and people get this wrong. The tool should also accept FROM TO AP as three separate shell words, each taken exactly as given. The help text should show both forms.

The usage text now shows a single form, xy2gerber [OPTION]... "FROM TO AP", and explains that the three fields share one argument, separated by spaces, commas or semicolons, with '...' or "..." around a field that holds spaces. parse_command_line is being extended to take three positional words and fill command.from, to and ap, alongside the one-argument form. So the help has to describe both forms, or users will never find the easier one. I'm adding an "   or:" line right under the Usage line, matching the second synopsis line in the command-line header comment. I'm also adding a closing example that passes "my points.txt" as a normal shell-quoted word.

I'm keeping the current one-argument example and its paragraph, so existing users still see their form. The help test checks the start of --help output and must now match both synopsis lines together, with \r\n endings, in that order. The new example should keep the \r\n line endings used everywhere else in usage_start.